The save-file reader keeps its own copy of the careful whole-file read logic. That logic refuses non-regular files, does not block on a pipe or device, retries interrupted reads and enforces a size cap. Other parts of the program need the same guarded read, and duplicated copies tend to drift apart. The save loader should keep exactly its current behaviour while relying on one shared implementation of this logic.

ReadWholeFile currently does everything itself. It clears *exists, stats the path and sets *exists once the path is present. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe or device put in the file's place cannot stall it, then fstats the descriptor and rejects anything that is not S_ISREG. It reads in 64 KiB chunks and retries on EINTR. It fails once the accumulated size would exceed gcSaveWriter::kMaxFileBytes, and it only assigns to bytes on success. None of this is specific to saves, so I'm moving it into platform/RegularFile.h as ReadRegularFile(path, maxBytes, bytes, <extra out-param>, exists). ReadWholeFile becomes a one-line forwarder that passes nullptr for the extra slot. I'm keeping the wrapper rather than changing every caller, because it pins the save-specific limit in one place.

The shared function has to reproduce each detail exactly. *exists must be false when stat fails and true even when a later open, type or size check fails. bytes must be left untouched on failure. A file of exactly the limit must be accepted and one byte more rejected. The includes this file used for open/stat/read may become unneeded, but I'll check before dropping them. Tests should cover a missing path, a FIFO or directory (false, with exists true), an oversized file, an exact-limit file, and an empty regular file, which should read successfully as empty.